On a terminal wider than the editor's longest line, the editor uses only MAXLN - 11 columns. With the usual 160-column limit, a 161-column terminal gets 149 usable columns, so part of a wide window is wasted. At start-up, before any screen buffers exist, the editor should use every column of a wide terminal. A terminal that widens later may still be limited by the buffers it already has.

Today resetWinSize reads TIOCGWINSZ and, when ws_col - 1 reaches MAXLN, caps the columns at MAXLN - 11. That is why a 161-column terminal ends up with 149 columns. The row count already behaves differently depending on whether `line` exists: rows are clamped to MAXROWS - 1 only once the image is made. I can give the line length the same treatment. When `line` is still null and the terminal is wide, I raise MAXLN to ws_col + 10, so the cap no longer applies and the columns come out as ws_col - 2. For 161 columns that gives 159. I also require ws_col to be at most TCMAXDIM so MAXLN never grows past what the rest of the code can handle. After start-up the old cap stays, because the row buffers are already sized. I will also update the comment above resetWinSize.

The unit test needs a case for each side of that split. At 161 columns with no buffers, the result should be 159 and MAXLN should be set to cols + 10. At 161 columns with buffers, the result stays 149. Because the function now changes a global, each case has to set MAXLN to 160 first and restore it afterwards so later cases are not affected. The terminal-level test's 161-column expectation changes to 159. A 200×60 case would show that every row and column gets used.